The first connection that needs trusted roots looks up the CA location by reading the environment at that moment. The launcher sets the app loader's variables while transfers may still be running, so that read can race with a write. The location should be settled at process start, before any thread runs.

Today `shareTrustedRoots` takes the roots' lock and, if no roots are chosen yet, calls `replaceRoots` with a fresh `findCaLocation()`. That lookup reads environment variables on whichever thread connects first. Reading the environment is not safe against another thread setting a variable. The launcher sets the app loader's variables while transfers can still be in flight, so the first lookup can overlap a write. The mutex doesn't help, because the writer never takes it. I want the lookup done once, early. A function-local static inside an accessor gives one-time initialisation. A namespace-scope reference bound to that accessor forces it to run during static initialisation, before `main` and before any thread exists.

Loading the roots stays lazy and stays under the lock. Only the location is fixed early. Because this is static init, I need to check that `findCaLocation` doesn't depend on other file-scope statics in other translation units being ready. The header comment for `shareTrustedRoots` also has to say the location is what was found at start. A test should change the CA-related variable after startup and confirm the first connection still uses the location found at start.